The recording-folder helpers report failure only through their returned Result, but nothing prevents a caller from calling one and discarding that result. A dropped privacy check, lease check or publish result fails silently, and a take could go ahead in a folder that was never verified. The compiler should flag every call site that ignores one of these results.

Functions such as ensurePrivateRoot, makeTakeFolder, verifyTakeFolder, acquireLease and verifyLease return Result<void> or Result<T>. A failure is carried only in that return value, so a call written as a bare statement swallows the error. For the Result<void> checks this matters most. Their whole job is to refuse a folder that is not private or a lease that no longer holds, and a bare call refuses nothing. Code review alone cannot keep this from creeping in.

I am marking the declarations [[nodiscard]], and I am doing it across the sibling helpers too: the file-system checks, publish, copyContents, makeCheckFolder, beginPublishing, the segment and join helpers, and the file-local failure() helpers. The diagnostic should not depend on which header a caller includes.

I am not making the Result type itself nodiscard. That might be neater, but it touches every user of the alias, and I would need to look at how Result is defined first. Per-function marking is explicit and stays local.

After this, builds with warnings enabled may show existing call sites that drop a result. Each one needs handling or a deliberate (void) cast. The real test is that a clean build has no new nodiscard warnings.